The viewer tests reach straight into the viewer's internals. They read and write `viewTorvex`, `oldViewTorvex`, `zoomOn`, `root` and `arrow` directly, and some of them build a situation by assigning fields and then calling internal steps. This ties every test to the viewer's private layout, so the state cannot be tidied or renamed without breaking the suites. The tests should observe the current view, previous view, current region, zoom and arrow through the viewer's public, read-only surface or the test driver. They should set up situations through the viewer's real behaviour.

Right now the tests in this file assert on `viewer().viewTorvex` and `viewer().oldViewTorvex` after a view is picked from the strip. The magnification test checks `viewer().zoomOn`. The duplicate-header test looks a view up under `viewer().root`. The other suites do the same. One of them assigns `oldViewTorvex` and `viewTorvex` by hand and then calls `arrowAnimation()`, and also dereferences `viewer().arrow`. Because of that, these members have to stay public and writable, and tests can put the viewer into states the app never reaches.

I'm replacing the reads with named accessors: `currentView()`, `previousView()` and `currentRegion()`. The names say what the tests care about, so the suites stop depending on the odd field names. For zoom I'm not adding another getter. The driver already exposes a state map, which the swipe tests use for `"interaction"`, so I check `state()["zoomOn"]`. Tests that used to write fields directly now go through real entry points. One uses `showRegion("Upper Limb", "Lateral")`. The arrow test gets one entry, `planViewChange(from, to)`, that stands in for what `enterToPart:` does before the picture loads, and it finds the arrow through `driver.find("arrow")`.

The assertions have to keep their meaning. That includes the empty previous view when the shown view is picked again, "Anterior" as the previous view after choosing "Lateral", and the intermediate "Lateral" during the turn from Anterior to Posterior. The viewer still needs the new accessors, `planViewChange`, and a `zoomOn` entry in its state map, and each of these needs a look.